Two problems need fixing. Extra lives can be earned twice for the same score threshold when a restart brings the score back below it, and each threshold should pay only once per match. Also, a coin or bottle that expires during a swap makes its column fall and breaks the run the swap made, so a valid swap gets taken back.

Right now Score_Add takes `before` from the current Score divided by LifeEveryPoints and compares it with the value after adding. It also raises Score_Highest. If a restart lowers Score, climbing past a threshold again gives another life. The fix is to count thresholds against Score_Highest instead. If the new Score does not go past Score_Highest, I return early. Otherwise `before` comes from max(0, Score_Highest) and `after` from the new Score. The clamp guards against a negative highest value. Tests now have to reset Score_Highest to 0 alongside Score, or earlier tests will leak into later ones.

In Pieces_Step, a piece whose Lifetime reaches zero is detached, and its column falls. If that happens while Board_Swapping is set, the fall can pull apart the run that justified the swap, and the swap gets sent back. I would rather hold the piece at Lifetime 1 until the swap is over than teach the swap check to tolerate columns falling during the swap. A test should give a coin a short Lifetime, make a swap, and check three things: the row is scored, the swap is not undone, and the coin is gone afterwards with its column fallen.